On Windows, BarPrint and BarPrintToMemory only produce WMF and BMP, while the Linux library writes every format in lumtar32_formats.h (PNG, SVG, PDF, EPS, TIFF, EMF too). Windows callers who ask for those get an error. The DLL should write the same set of formats as the shared library, and the print tests should check all of them on both platforms.

Today the print test file only includes lumtar32_formats.h outside Windows. Its Reference helper has a Windows branch that calls BarToWmf or BarToBmp directly and never touches BarToFile, and its Formats table lists just BarFmtWmf and BarFmtBmp under _WIN32. This matches the library itself: Writes accepts only WMF and BMP on Windows, and the print code returns BarErrGdi whenever a vector or raster picture needs a format other than those two. Now that the press code, InkOf, PngColors and a GDI-recorded EMF path build on Windows too, those guards can go, and Writes becomes the single range check from BarFmtWmf to BarFmtEmf.

In the test I take the platform split out entirely. lumtar32_formats.h is always included, Reference always goes through BarToFile, with raster sizes for BMP, PNG and TIF and the vector extents otherwise, and Formats lists all eight formats. That way ZeroedRecordDrawsWhatBarToFileDraws pins each format to exactly what BarToFile writes, on both platforms. The shell helper stays Unix-only. I still need to make sure that BarToFile itself handles every format on Windows.